When a child's output fills the per-turn budget, the async runner waits for a readiness notification before reading again. Readiness is only reported when it changes, so data already in the pipe can sit unread and the run can stall. The runner should keep draining promptly.

Right now ReadOutput returns a bool. It returns false once read gives zero bytes, and true in two cases: when the pipe would block (EAGAIN) and when the budget runs out with data possibly still waiting. RunAsync in ChildProcess cannot tell those two true cases apart, so after a full budget it still awaits NextEventAsync on the output descriptor. Readiness is reported only on change, so that wait may never fire for bytes that are already in the pipe. Draining everything in one go would avoid the wait, but the per-turn budget exists to bound how much one turn does, so I want to keep it.

I'll replace the bool with a three-way OutputState: Empty, Pending and Ended. In RunAsync, Pending posts to the executor and takes another turn. Empty waits on the output. Ended passes nullptr for the output. The final drain after TryReap is guarded by state != Ended. In Tend, of the three states only Ended resets the output handle, which is the same as before. A test should send a child more than one budget of output while the pipe stays readable, and check that the run finishes with all of it captured.